Searches in the regex matcher can run far too long. On Linux the limit on a search restarts at every start position. The purchase-keyword pattern over "购买" repeated 32,000 times never hits it and takes about 20 seconds. On Windows, VBScript.RegExp has no limit at all, so a hostile pattern can hang the chat. When a Linux search is cut short, it also keeps the matches found so far, and callers act on a partial result. I want every search, on both platforms, to have one total budget. A search that would exceed it should report the limit and return no match, with replace leaving the text unchanged.

Today the PCRE2 engine on Linux runs each pcre2_match() call under PCRE2's own limits: 1,000,000 match calls, backtracking depth 10,000 and 16 MiB of heap. When one of them trips, the search ends and MatchList keeps whatever matches came before, with limited set. The test CatastrophicBacktrackingIsLimited pins that down. It expects "aaa" to survive as a match and replace("x") to rewrite it. It sits under #ifndef _WIN32 because VBScript.RegExp offers no limit.

There are two causes. PCRE2's match limit is counted per start position, so a pattern where each position is cheap but there are tens of thousands of positions never trips it. That is exactly the "购买[+,\s]?(.*)数量[+,\s]?(.*)" case. A global search with many cheap matches escapes it the same way. On Windows nothing bounds anything, and once Execute or Replace is running inside COM it cannot be interrupted.

I plan one budget, kSearchBudget at 10,000,000 steps, summed over every start position and every match of one execute() or replace(). On Linux I count steps with PCRE2 automatic callouts: a callback decrements a counter shared across the whole global search and returns PCRE2_ERROR_CALLOUT when it runs out. Auto-possessification has to be off, so every position a quantifier gives back is counted. On Windows, killing the COM call or running it on a worker thread is not workable. Instead I compute an upper bound on the steps before handing the search over, and refuse any search whose bound exceeds the budget. The bound is pessimistic, so some searches that would have finished quickly get refused. I accept that price rather than a hang. Lowering PCRE2's per-call limits would not help, since the problem is the sum across calls.

A limited search should carry no matches at all. A partial list is what lets callers act on half a result, and the Windows pre-check cannot produce a partial list anyway. So both builds agree: limited means match_count() 0, and replace() returns the subject unchanged. The RegexMatcher header comment and the limited() comment need rewording to say this.

One edge case is a pattern the engine rejects paired with a long subject. It must still fail, not turn into a limit. On Windows the bound check comes first, so when the bound is over budget I still run Execute on an empty subject, which costs nothing. That way a bad pattern still surfaces as a failure, and Windows replace() goes through execute() for the same reason. Case-insensitive matching affects the bound, so I want an is_caseless helper for code points. I need to make sure digits, CJK characters, punctuation and private-use code points count as caseless. Latin, fullwidth Latin, Greek, Cyrillic, Roman numerals, the Kelvin sign, µ, circled letters and Deseret must not.

For tests, the catastrophic case becomes CatastrophicBacktrackingIsLimitedAndHasNoMatch and runs on both platforms. It expects zero matches, an empty match_text(1), and replace returning "aaa\n" plus the hostile text, while plain "aaa" still yields one match. New tests cover the purchase pattern over "购买" ×32,000 being limited, and 12,000 records of "a…z" hitting the budget across matches while 500 records do not. Another checks that "((a+)+$" over 100,000 'a' fails without setting limited. I also want direct tests of search_work_bound. It should exceed the budget for nested quantifiers and for the purchase pattern, and stay well under it for the tag patterns over a 5,000-line reply. It should never be less than the subject length.